The platform layer both reports on files and decides what to do about them. It refuses a work file that turns out to be the order file, it judges on its own whether a file has stayed unchanged, and a failed rename only says "no", so the caller cannot tell a missing file from a name that is already taken. I want the platform to report plain file facts and a specific reason for each failure, and the application to own the rules. The preview platform should keep answering exactly as the real platform does and should still change nothing on disk.

Today `OpenForWriting` takes the open order file so the platform can refuse a work file that is that same file. `RenameWithoutReplacing` returns a bool. The platform answers "has this file changed since it was opened" itself, and the preview's log records that as an entry starting with "unchanged ". That mixes policy into every platform, and it hides why a rename failed. A caller that wants to react differently to "the target exists" than to "the source is gone" has nothing to go on.

I am moving the rules out. The platform interface gains a file-facts record (kind, volume, index, size, modification time, link count, and the Windows hidden/system flag) and a result enum for operations by name. `InputFile` gets `OpenedFacts` and `CurrentFacts`, and `OutputFile` gets `Facts`. `OpenForWriting` then needs only the name. The check that the work file is not the order file moves into `OpenWorkFile` in `app/file_policy.h`, which compares against `OpenedFacts()`; the POSIX tests already call it that way. Unchanged-ness becomes a comparison of facts the application makes. The preview's log should therefore show a facts lookup instead of the "unchanged " entry, so the read-only test should accept entries starting with "look" next to the open-read and close entries. I still need to confirm the exact log text the preview writes.

The preview test should pin the new rename answers against the real platform's behaviour. Renaming a missing file gives `kMissing`. Renaming onto the existing order file gives `kExists`. After the order is removed, the rename gives `kDone`. `RemoveFile` stays a bool. The real files must still equal their state from before the test, and `blocks_renamed` must be set.